The worker report that passes between processes drops two facts: whether the scanner failed, and, for each problem entry, a second name value (probably where the item is now). The receiving side therefore cannot show or act on them. Both should survive the encode/decode round trip.

EncodeWorkerReport builds one JSON object from the report: madeArchive, typesNotConfigured, programs and escapePressed, among others. report.scannerFailed is never written, so a scanner failure is lost once the report crosses into JSON. On the decode side, DecodeWorkerReport builds each problem from path, outcome, reason and order. The problem struct is probably gaining a fifth member, a name-like value, which decoding never fills. The fix is to write scannerFailed next to escapePressed, and to read a "now" entry with NameOf, the same helper used for "path", passing it as the final aggregate member.

Other pieces still need a look. The problem encoder must emit "now" in the same form NameOf expects. DecodeWorkerReport must read scannerFailed back into the report. The WorkerReport and problem struct definitions must actually have these members, in that order. Because decoding uses at(), a report that lacks "now" will throw or fail rather than fall back to a default. Both sides of the pipe have to be updated together. A test should round-trip a report with scannerFailed set to true and a problem whose "now" differs from its "path", and check that both fields come back unchanged.